Choosing which columns of a table hold strings gets very slow on wide tables. Once the string block is explained, every column that holds one value other than 0 (usually a flag or a constant) costs at least one full walk over every record, and checking which columns could swap strings costs one walk per pair. A table with a thousand flag columns therefore takes thousands of walks. The choice should come out the same as today, including the doubts about swappable columns, but its cost should stay near that of a few walks, whatever the number of flag columns.

Today `BlockWalk::Walk` runs over every record, reading the chosen columns in order and requiring each new value to equal `next`, the offset of the next unseen string. `ChooseStringColumns` calls it in a loop that drops one offender and then walks again. `DropUnneeded` then flips one one-value column at a time and walks again to see whether the block is still explained, first to drop columns and then to add string-like ones back. `FindSwaps` does two flips and a walk for every pair of same-valued one-value columns. Every one of these questions costs a pass over the whole table, which is where the time goes.

The key point is that a one-value column touches exactly one string: the value it holds. Adding or removing it can only move the first use of that string, and the walk stays valid as long as that first use stays after the previous string's first use and before the next one's. So if one walk records, for each string, its start offset, the place of its first use (record times `fieldCount` plus field) and the column that made it, every later decision about a one-value column becomes a comparison against its neighbours. I record that place in `ShapesOf` for each candidate's first nonzero value as well, so a column's own first use is known without walking.

For a drop, if some other column already uses the string earlier, the column can go freely. Otherwise I need the first use without it: the earliest use by the chosen many-valued columns, or by other chosen one-value columns with the same value. The many-valued part does not change while only one-value columns are settled, so I compute it once per watched string in a single pass when the helper is built, and stop early once every watched offset has been found. An add takes the minimum of the current first use and the column's own. A swap checks the first use without `k` but with `r`. A string with no remaining use has no position, and that must count as not fitting, so that the last column holding a string is never dropped. Looking up a string by offset uses a binary search over the recorded starts. Whether a candidate's value that is not a string start at all is still rejected the way the old walk rejected it needs a look and a test.

The offender loop can also do more per pass. Instead of stopping at the first out-of-turn column, the walk drops it and carries on. The earlier values of the dropped column have already advanced `next`, so a walk that dropped anything reports that and must be repeated. Only a clean pass yields `Explains` or `Unused` together with trustworthy first uses. I need to check that dropping several columns in one pass leaves the same final choice as dropping them one walk at a time. That is the subtle case, because a later column is judged against offsets the dropped one consumed.

I considered keeping `BlockWalk` and caching walks, but the number of calls is the problem, not their cost, so the class goes away. `RepeatsChosen` is unchanged. I move it next to `InLocaleRun` and call it only to decide whether an add is worth trying. `DropUnneeded` and `FindSwaps` take the new helper instead of the walk, and `FindSwaps` no longer needs a mutable `chosen`.

Tests should check that the chosen columns and the swap doubts match the old behaviour on existing tables. That includes a string first used by a one-value column and later by a many-valued one, a single-record table, several out-of-turn columns in one pass, and a one-value value that is not a string start. A wide table of many flag columns should also finish quickly.